Running `reelmark --export-web PROJECT.hpv OUTDIR --burn-in` from the command line only prints that burn-in is not available yet and exits with a usage error. The web export always writes the clean video and leaves the page to draw the effects on top. I want `--burn-in` to work: the project's sequence effects should be drawn into every frame of the exported video. This gives people a video that shows the effects even when it is played outside the page. Problems reading the project, such as an unreadable file or effects the library lacks, should still be reported on standard error.

Today the command-line path loads its own effect library and reads the project into a WebProject. If the read fails it prints "can't read" with the error. It then passes the library's effect names to WebExporter::Export. The `--burn-in` option is recognised but refused with kUsage. The exporter cannot burn anything in from here because this path has only copied sequences and names. It has no live document and no effect runner that could draw onto a picture.

The other pieces are changing alongside this. There is an ExportProject that loads an HPV file into a real document and writes its messages to a stream. WebProject now copies what it needs with CopyDocument, and that includes the effect names, so Export drops its names parameter. WebExporter::Options gains a burnIn callback that takes a Surface and a frame number. My plan is to load an ExportProject with std::cerr as its message stream and return kFailed if Load fails. The "can't read" line goes away because the loader reports on the stream itself. I then copy the document into the WebProject. When `--burn-in` is given, I set options.burnIn to a lambda that captures the source and a runner from source.EffectRunner(), and calls ApplySequenceEffects on the document for each picture and frame. I could have had WebProject carry enough to render effects itself. But its purpose is to be a copy that does not depend on the document, and rendering really does need the document and runner. The callback keeps the exporter ignorant of effects.

The lambda reads the document while the export runs. That is fine only because the pictures pass one at a time and nothing else touches the document in this process, so I'll note that in a comment. The source must outlive the export, and it does, since it is a local in RunWebExport. The usage text should list `[--burn-in]`. EffectLibrary.h is no longer included here, and iostream is needed for std::cerr. The GUI export and the fixture tool also move to CopyDocument and ExportProject.

Tests should pin down that the callback gets every frame exactly once and in order from 0 to kFrames-1, and that each picture has the fixture's width and height. They should also check that a burned-in export writes hotspots.json with empty effect names, so the page does not draw the Outline effect a second time. The existing cases that reject projects with an unusable video should still give Failed through the new loading route.